Company windows today depend on a separate registry object that each one is handed when it is built. The window enters itself there and leaves again on close, and the registry's owner has to tell windows to forget it when it goes away. That coupling makes the window awkward to create and test. Any code that wants to know which company windows are open, or whether one already shows a given company, must go through that registry. The wanted outcome: a company window can be built from just its parent, id, runtime information and record. Code can still ask which company windows are open and find the one showing a company. Whoever opens a window can still learn when it has closed.

Right now CompanyFrame takes a CompanyFrames* in its constructor and calls AppendItem on it. It keeps the pointer and calls Leave from CloseEvent. DetachRegistry exists only so the registry's owner can cut the link before it dies. The destructor does nothing, so a window destroyed without going through CloseEvent stays registered. The real need behind the registry is small. Callers need the list of open windows, a lookup by company id to reuse an existing window, and a signal when a window closes. I'll keep that list on the class itself: a function-local static vector reached through a private OpenWindows(), exposed read-only as GetOpen() plus Find(companyId). A window is pushed in the constructor. It is removed by LeaveOpenWindows(), which erases it by value so calling it twice is harmless.

The removal has to happen in two places. CloseEvent must take the window out before Destroy(), because wx deletes the frame later. A new open of the same company in between must not find a doomed window. The destructor must also call it, so a window deleted any other way never leaves a dangling pointer behind. Instead of the registry's Leave, the opener gets a std::function set through SetClosedHandler. It runs once after Destroy() and is then cleared, so it cannot fire twice. I choose a callback over an observer interface because the only client wants one notification. The caller still places and shows the window, so the constructor comment changes to say so.

The registry header include and the forward declaration go away, and other callers building CompanyFrame have to drop the extra argument. The test helper Show loses its registry parameter. Tests should pin down several things: a new window appears in GetOpen(), and Find returns it for its id and null for others. After a close it is gone from the list at once, even before deletion, and the handler runs exactly once. A window deleted directly also disappears from the list.